The trace and diagnostic messages in the configuration-event code are built by chaining std::to_string pieces together with + and +=. The same style runs through the observer, the runner and the config model, and elsewhere printf-style calls are used. These expressions are hard to read. The message text is split into fragments around each value, so it is hard to see the sentence as a whole or to edit it. Rewrite these messages in one consistent, readable formatting style. The resulting trace lines and history reasons must not change at all, because people read and compare them against the library's log.

Right now each message in this file is built from string fragments. NoteLocationBefore writes "location " + std::to_string(id) + " was deleted" into indexHistory, and the unsent-withdrawal reasons for the HA role, the missing channel and the missing type are built the same way. Deliver joins a conditional "replayed " prefix, the atom count and Hex(handlerResult). TraceReply is the worst case. It grows one std::string through several += steps, some of which append a single char and then a to_string. To know what the final line says, you have to simulate the concatenation in your head.

The project is taking on fmt across the other files. The observer, runner, config model and history code move to fmt::format, and the trace and progress output go through a Print helper. So fmt is the consistent choice, not a hand-written helper or ostringstream. For one-shot messages I use fmt::format with a single format string that reads like the sentence. TraceReply appends inside a loop, so it keeps its std::string s. There I use fmt::format_to(std::back_inserter(s), ...) so each append writes into the existing buffer and no temporary concatenated strings are created. That is why the file needs the <fmt/format.h> and <iterator> includes. Where a piece is already a finished string, such as the ", " separator or AtomOpName(o.opCode), I keep the simple += because a format call adds nothing there.

The output must stay exactly the same, so I check each conversion. std::to_string of an integer prints plain decimal, and fmt's default {} does the same for integer types. That holds for id, state_.haRole, key.first, comp->cfg.compType, atoms.size(), r->opInfoNum - 8, o.opCode, o.seq and r->retCode. ClassName returns a C string, and fmt prints it just as the old std::string wrapper did. AtomKey, Hex and Plural return strings and pass straight through. The conditional "replayed " prefix becomes a leading {} fed by the ternary, which gives the same "replayed message of…" or "message of…". In TraceReply the old code appended ' ' and then the op code. That becomes " {}", and the seq/code suffix becomes " seq {} code {}", with the spacing kept the same. The truncation branch still triggers on i == 8 when there are more than 9 opInfos, and it still prints " ... (N more)".

There is one edge case to watch. If any of these fields is a char-sized integer type, or an enum, fmt's formatting may not match std::to_string. A char-sized value could print as a character, and an enum might not compile without a formatter. I should check the declared types of compType, opCode and haRole. The code compiles today with std::to_string, so they are arithmetic types or unscoped enums. I will still confirm none are uint8_t or int8_t, because fmt is believed to print those as numbers but that is worth checking. The build also has to link fmt. The other files already include it, so the build setup probably provides it already, but I should confirm that.

Nothing else in this file has to change. The literal-only reasons, such as the "deleted before its publication completed" text, stay as they are because they have nothing to format.

A test should pin the exact text of these messages. It should cover a location delete under a nonzero HA role, a component delete with no channel and with a missing type, and an undelivered message. For a reply trace, it should cover a reply with more than 9 opInfos and an op code above ZELM_CFG_OP_DEL, plus a nonzero hasRetCode. Comparing these against the strings the old code produces, character for character, shows the rewrite is purely cosmetic.